The transfer handlers treat "the operator entered no number" and "no record stopped the transfer" as ordinary integers. One is a large magic value shared with the serial link's result codes; the others are -1 in the transfer report. A caller can forget the check or pass the marker on as if it were a real number or row. For example, after a PLU write the cursor can be sent to row -1 when no row failed. The wanted outcome is that "no answer" and "nothing failed" cannot be mistaken for real numbers, and that the grid cursor only moves to a row that really exists.

Today `AskNumber` returns a plain `std::int32_t`, and the PLU and message read handlers compare the result with `NoAnswer` (2147483647) to spot a cancelled or rejected entry. The same constant is also the link's code for "no complete answer, already reported", so a single value means two unrelated things. On the write side, `TransferReport` holds `failedRow` and `failedNumber` as ints that default to -1. The PLU write callback calls `grid.MoveToCell(grid.CurrentColumn(), report.failedRow)` whenever `rowStillValid` is true, with no check that a row actually failed. So a clean write can ask the grid to go to row -1. The message write callback passes `report.failedNumber` straight into `table.FindRow`.

The root cause is the sentinel values. Once `AskNumber` returns `std::optional<std::int32_t>` and the report fields become optionals, the compiler makes every caller say what absence means. `NoAnswer` can then go away, and the link's results get their own answer and selection types elsewhere. I prefer this over keeping the sentinel and adding checks by hand. The bug in the PLU write callback is exactly the kind of forgotten check that an optional makes impossible to write by accident. A bool out-parameter on `AskNumber` would also work, but it is clumsier at the call sites than an optional.

In this file, `ReadPluClick` and `ReadMessageClick` hold the answer as an optional and return when it is empty. They dereference it only when calling `ReadOnePlu`, `ReadPluTable`, `ReadOneMessage` or `ReadMessageTable`. `ReadMessageClick` keeps its `const` and its ternary; only the type changes. In `WritePLUClick` the callback moves the cursor only when `rowStillValid` is true and `failedRow` holds a value. In `WriteMessagesClick` I map an absent `failedNumber` to -1 with `value_or(-1)` before calling `FindRow`. That keeps `FindRow`'s signature unchanged and gives it the same argument as before when nothing failed. Whether `FindRow(-1)` reliably finds no row still needs a look. If it can match, a guard on `failedNumber` like the PLU one would be clearer.

There are some edge cases. The single PLU read allows a minimum of 0, so zero is a real answer and must not be read as absence; an optional keeps them apart naturally. Cancelling and entering a bad number both yield an empty result, and in both cases the handler must return before building a `ReadObserver` or touching the session. Other callers of `AskNumber`, such as the scale address selection, have to move to the optional as well. The same goes for every reader of the report fields that compared them with -1, and `answerByte` becomes an optional byte. Those readers need a sweep across the project.

Tests should cover several points. Cancelling the number box starts no PLU or message read. An entry outside the range shows the error once and starts nothing. Zero is accepted for a single PLU read. The number entered reaches `ReadOnePlu` or `ReadPluTable` unchanged. A successful PLU write leaves the grid cursor where it was, while a refused one moves it to the failed row. A refused message write moves the cursor to the message's row in the name column, and a clean one does not move it.